The update availability banner builds all of its widgets as soon as it is constructed: the icon, title, notes, progress bar, error label and the two buttons. Most sessions never have an update to offer, so this is wasted start-up work. The banner should stay hidden and empty until an update is actually offered, and only then build its contents and show them.

Right now the UpdateAvailabilityBanner constructor sets up the whole row layout, all of its child widgets and their connections, then calls restyle(), and only after that subscribes to updateProvider. From then on present() sets visibility and, when the banner is visible, goes on to show the state. I want to move the building into its own step that present() runs the first time it gets a state where updateAvailable is set and a manifest is present. A null title_ can mark "not built yet". That is simpler than adding a separate flag, but it only works if every member pointer starts out as nullptr. The accessors like titleLabel() can then return null, so the header comment has to say the parts are null until the first update is offered.

The constructor hides the widget and subscribes, with the final argument set to true, so present() may run straight away and build the contents then. changeEvent gets a PaletteChange before anything is built, so it has to skip restyle() while title_ is null. Otherwise restyle() would dereference null pointers. After the first build, later states that have no update only hide the banner. Tests should cover four things: after construction with no update, the banner is hidden and titleLabel() is null. The first update offered builds the contents and shows them. A second update does not build again. A palette change before the first build does not crash.